CECP engines can write result claims such as "1/2-1/2 {…}" while thinking or after a move, but the tournament ignores them. When a claim rule is set, these claims should be read and judged. An untrusted engine's draw claim should still come with the move it refers to.

Today CecpEngine has no way to report a claim. The Search parser notes draw offers and thinking lines and drops everything else. The Engine interface is gaining watch_claims and take_claim, with defaults that read nothing. The game loop switches watching on only when setup.claim_rule is set, so by default a claim is never read. I give CecpEngine a claims_ flag that watch_claims sets and the Search reads. A claim that arrives while thinking ends the search with no move, after sending "force". The exception is a draw claim from an engine without trust: that claim refers to the move the engine sends next, so the search keeps waiting and the claim is attached to that move's reply.

take_claim covers claims written after the move. It drains pending lines without waiting and returns the first claim it finds. The other lines can be discarded, because the next search would drop them anyway. The tests should pin the following: with watching off, nothing is read; with watching on, a claim comes in the reply with no move for a trusted engine; an untrusted draw claim arrives with its move; and a claim written after the move is returned by take_claim.